The Workspace loading and releasing calls have names that hide what they do. Load versus LoadExisting does not say that one quietly falls back to defaults while the other fails when the file is absent or unreadable. Release does not say that it drops the items after the close has saved them. Callers pick the wrong one easily. The names should say what each call does, and the behaviour should stay exactly as it is.

Right now Load resets the settings and items and reads the file leniently: a missing or unreadable file leaves the defaults, and Unreadable() records why. LoadExisting first stats the settings file and fails on a system reason. Otherwise it calls Load and fails if m_unreadable is set. The window uses Load, and the command line uses LoadExisting. Release clears m_items and sets m_loaded false so a second close request writes nothing. The trouble is naming, not behaviour. "Existing" doesn't say the file is required, and "Release" sounds like freeing resources, not "already saved, don't write again." I'll rename these to LoadOrDefaults, LoadRequired and DropItemsAfterSave, and reword the header comments to contrast window-lenient with command-strict. I'll also fix the "last Load" reference in the Unreadable() comment. The internal call in LoadRequired must follow the rename.

Callers to update are FormCreate, FormClose, RunCommandLine and the workspace test. The test slot is still called loadExistingTakesOnlyARegularFile, so I may rename it too. Other callers still need a search across the project. Nothing behavioural should change, so the existing test pinning regular-file-only loading and its error reason should pass unchanged.